Several test files each hard-code the skin names ("Light", "Dark") and the accent colour list in their data-driven rows. When a skin or accent is added or renamed, each copy must be found and updated. Any copy that is missed silently tests less than the real set. I want one shared source of truth for these names.

Today the mute-picture contrast test builds its rows from two inline initializer lists: skins "Light" and "Dark", and accents Black, Blue, Green, Pink, Red, White and Yellow. It crosses them with the with-caption flag. The device-status colour tests and the dashboard-button skin test repeat the same skin list, and one of them also repeats the accent list. Nothing ties these copies to each other, so they can drift apart without any test failing. I'll put the names in a small shared header, SkinNames, that exposes Skins and Accents as arrays of const char*. That way the existing range-for loops, QTest::addRow formatting and QString::fromLatin1 conversions keep working unchanged. Each test file includes the header and loops over the shared arrays instead of its own literals.

I'm keeping the header as plain string arrays rather than asking the skin loader for its list at runtime. That keeps the data functions independent of loader state and keeps the row names stable. The values must stay exactly as they are now, so the row names and the skin/accent strings passed to the tests do not change. Other tests that hard-code these names probably need the same switch, and I still need to check for them.